The resolution pulls (card and expense) confirm received resolutions to the service before the step's database writes are committed. A crash or failed commit after the receipt loses bookings that the service will never offer again. The receipt should go out only after the writes are committed. A resolution offered again should be confirmed without being booked a second time.

Today both LinkCardResollistForOVT and LinkCashResollistForOVT hand Resollist_rcv to RunResolutionPull as the confirm step. Resollist_rcv passes LineDatabase() to SendResolutionReceipt, which only checks that the step transaction is still open (RequireStepTransaction) and then posts the receipt. The commit happens later, so the service can mark resolutions as received while their booking is still uncommitted. A confirmed resolution is never offered again, so that window loses data. I'm giving RunResolutionPull a commit callback that runs before confirm. Here it becomes CommitResolutions: it keeps the RequireStepTransaction check, because a transaction the server already ended would confirm nothing, and then calls CommitStepTrans on line_.Connection. SendResolutionReceipt no longer takes the connection.

Committing first opens the opposite gap. If the receipt fails, or the run stops after the commit, the same resolutions come back on the next run. For expenses I wrap InsertExpenseResolutions in BookResolutionsOnce with Reader(). Lines that already have rows in LK_FC_COA_KGAAP are skipped, marked "성공" and confirmed. Each skipped line leaves a null in its place, so later lines keep their positions and none joins across it. The card path still updates with UpdateCardResolution; I should check whether running that again on a re-offered card resolution is harmless. Tests should pin down three things: commit happens before the receipt, a receipt failure leaves the commit in place, and a re-offered expense line is not inserted twice but is still confirmed.